MD5 hashing in this library runs slower than it needs to. Each of the 64 steps puts more arithmetic after the previous step's result than the round functions require, so the serial chain through a block is longer than necessary. We want the step functions to hash faster while producing exactly the same digests for every input, including very long ones whose bit count no longer fits in 32 bits. The file should also be reflowed to match the project's current formatting, which allows longer lines and puts function bodies on their own lines.

Right now each of `step_f`, `step_g`, `step_h` and `step_i` computes its round function, adds `x` and `t`, folds the sum into `a`, rotates by `s` and adds `b`. The parameter `b` is the value the previous step has only just produced. The expression is written as `(f(b, c, d)) + x + t`, so the compiler probably evaluates the round function first and only then does the two additions with the message word and constant. That leaves several dependent operations between one step's output and the next step's rotate.

In my view the fix is to reorder each step so that everything not depending on `b` is added into `a` first. In F I add `x + t` and keep the select `d ^ (b & (c ^ d))`, where `c ^ d` is ready early. In H I write `b ^ (c ^ d)` so that `c ^ d` can be computed ahead of `b`. In I, `~d` never depended on `b`, so moving `x + t` earlier is enough. G gains the most. Its current form, `c ^ (d & (b ^ c))`, puts `b` at the bottom of three operations. If I go back to `(b & d) | (c & ~d)`, the two terms can never share a set bit, so the OR equals an ADD. That lets me add `c & ~d` together with `x + t` early and leaves only `b & d` and one addition on the chain. I prefer this to relying on the compiler. Because the adds and the OR are written as one expression, the compiler cannot reassociate across them by itself. I could also add more textbook forms, but those cost more operations. I will put a short comment above the steps explaining the intent, so nobody "simplifies" them back.

Correctness rests on two facts. Unsigned 32-bit addition wraps, so it is associative and commutative modulo 2^32, and reordering the sums gives bit-identical results. The OR-to-ADD rewrite in G is exact because `b & d` and `c & ~d` are bitwise disjoint. The rotation amounts and the `+ b` at the end stay as they are.

The rest of the file only needs reformatting to the wider line length. `load_le32`'s return expression and the step signatures now fit on one line. `KeyContext::~KeyContext` gets its body on separate lines. These are layout changes only, and probably the test file gets the same treatment.

Tests should pin down that the digests do not move. The existing RFC 1321 vectors and the incremental-versus-one-shot check cover ordinary inputs. I also want a case hashing at least 2^29 bytes, fed in chunks of zeros, so the length's bit count exceeds 32 bits. That exercises the full 64-bit length encoding in padding. It adds a "zeros" entry to the data file, which the ordinary case loader must skip. The test should assert that exactly one such line was checked, so it cannot pass vacuously.